The import window has two problems. First, when a list is harvested, every row goes into the tree one at a time and the window redraws after each one. A list of thousands of links then crawls, because the growing list gets laid out again and again. The window should stay responsive, and rows should appear in batches. Second, the import and "add selected" paths can now refuse entries whose URL looks like a project-file marker line. Users are never told which entries were left out. Any refused entries should be named in a message, so nothing disappears silently.

Today getLinks wires HarvestCallbacks straight to the tree. addRow calls addTopLevelItem for each row, showStatus calls setStatus for every update, and clearRows clears the tree. setStatus probably also lets events run so the window redraws. With thousands of rows, each insert triggers layout of an ever-longer list, and that cost adds up across the whole list. I will keep new QTreeWidgetItems in a pending list and add them with a single addTopLevelItems call at most every 50 ms. A QElapsedTimer checked in showStatus decides when. Between flushes, showStatus only sets the label text. When the timer allows, it adds the pending rows, calls setStatus with the current text, and restarts the timer. How responsive the window stays between flushes depends on how often the harvester calls showStatus, so I will not promise more than the timer gives. I prefer batching by time over batching by count, because rows can arrive quickly or slowly and time is what the user actually notices.

There are edge cases. clearRows must delete the pending items, with qDeleteAll, before clearing the tree; otherwise stale rows leak or show up after a restart. After ::getLinks returns, one last flush has to run, so trailing rows and the final status appear even when less than 50 ms has passed. The flush lambda captures locals by reference. That is fine because the callbacks only run inside ::getLinks, but they must not be stored anywhere beyond this call.

The site-import helpers now fill a refused list on SiteImportResult and provide refusedMessage(). In importFile, the Added case keeps setting the status text and then shows a message when result.refused is not empty. In addSelected, a refused list also shows the message, unless the NoMainSite case has already shown its own. importMainSitesFile does not refuse anything itself, so for main sites the message only fires if it fills result.refused.

For tests, the import tests check that a row like "RESULT:c.com" is refused and named, and that linkingSitesChanged fires only once per batch. The batching in the window would best be tested by harvesting many rows, then checking that the final count matches and that clearing mid-run leaves no stale items.